When an interrupted upload is resumed, files that an earlier run already sent are read past and counted as done. Those bytes currently feed the transfer speed shown to the user the same way as bytes actually sent, so the rate looks inflated. The speed should reflect only what this run really sends. Overall progress should still include everything done.

Today every traffic-light feeder ends by calling FileDone with the file size, path and a transaction id. FileDone adds the size to the outer progress's doneBefore and to m_doneBytes, and it ignores path and id. Every caller but UploadFile passes 0 for the id, and UploadFile passes its real id from RecordTransaction only to the feeder it streams itself. So the feeder cannot tell a file it streamed from one that SkipFile only read past for an earlier run. Rather than keep a dead transactionId parameter, I drop it from the constructor. I give the feeder a ReadPastOnly switch that SkipFile sets. ReleaseLightOnce then passes !m_readPastOnly to FileDone. When the file was sent now, FileDone also adds its size to extraBase, the base the speed probably works from.

Folder items and buffered runs stay "sent now", since folders have size zero. I still need to check whether other code relies on FileDone's old signature. The tests should pin this down. A fresh SFTP run should end with extraBase equal to the total bytes. A resumed run should end with extraBase equal to the total minus the bytes the first run completed, while doneBefore still equals the total.